The command-line tests for the assembler each carry their own copies of small file helpers: reading a whole file, writing text to a file, and dropping carriage returns. Other test suites in the tree have their own near-identical copies. The tests also put their scratch output in folders named "work-…" under whatever directory the test happens to run from, so the output lands in a different place than the other suites use. I want these tests to use the shared test helpers and the common temporary directory, so the duplication goes away and every suite writes its scratch files to one known place.

Right now the test file defines `read_file` and `write_file`, both taking `fs::path`, plus `without_cr`, which drops every '\r' from a string. Every work directory is built from `fs::current_path()` with a "work-" prefix. That covers `work-<group>` for the case folders under malformed/ and the others, and `work-link`, `work-full` and `work-generated` for the standalone tests. The output therefore lands wherever the test process was started. Other suites keep their scratch files under `TEST_TMP_DIR` instead. The sibling suites are moving their own copies of these helpers into a shared test kit header, so this file should follow and stop carrying private versions.

I'll swap the `test_paths.h` include for the kit header and delete the three local helpers. The shared `read_file` and `write_file` take `std::string` paths, not `fs::path`. So each call site has to pass `.string()` on the composed path, for example `(work / "error.out").string()` and `e.path().string()`. I could add `fs::path` overloads to the kit, and that would look tidier here. But the other suites already call the string form, and one signature keeps the kit small. The extra `.string()` calls are a mechanical cost I'll accept. `without_cr` should come from the kit too. Its behaviour looks the same: another suite now uses it where it had a private `lf` that also dropped every '\r'. `program_placeholder` and `change_dir` stay local, because nothing shared replaces them.

The work directories move to `fs::path(host_path(TEST_TMP_DIR))`, with the "work-" prefix dropped. That gives `<tmp>/<group>/<name>` for case folders, and `link`, `full` and `generated` for the standalone tests. `host_path` is needed because `TEST_TMP_DIR` is probably a build-system path that has to be translated on Windows. That matches how `MORRIN_PATH` and `TESSEL_PATH` are already wrapped in places.

One edge case: the names inside the shared temp dir must not collide with other suites. The as31 cross-check also moves to `<tmp>/as31`, and the group names come from the folder layout. If the suites share one `TEST_TMP_DIR`, names like "link" or "full" could clash with another suite's scratch folder. That probably needs a look at how `TEST_TMP_DIR` is defined per target. Each standalone test still does `remove_all` and then creates its directory. That step now matters more, since output is no longer fresh per working directory. `check_case` hands the directory to `run_case`, which I assume still clears it. Also, `TEST_TMP_DIR` may not exist yet. `create_directories` handles that for the standalone tests, and the os test now creates it the same way.

The binary-mode reading must be kept. The local `read_file` opened files with `std::ios::binary`. The link-back test looks for "\r\n" sequences in the object and listing files, and it compares raw bytes of `out.bin`. So the shared `read_file` must not translate line endings, or those checks break on Windows. The gravik and linker copies that were consolidated were binary too, which suggests the shared one is. `error.out` comparisons still go through `without_cr` where they did before. The full-disk test compares the raw text exactly, and it is guarded to where `/dev/full` exists.

To verify, I'll run the existing tests unchanged in intent. The malformed and well-formed case folders should produce the same exit codes and files. The link-back test should still find the CR LF records and the `\x74\x01\x02\x00\x00` image prefix. The huge-line and garbage runs should still report errors with exit code 2. After that, I'll confirm that no "work-" folders appear in the run directory any more and that the output sits under the temp dir.